When two video clips start within the same second, the second clip gets the same timestamped name and overwrites the first, along with its ".bmp" thumbnail. Each recording should keep a distinct name that still sorts by time, so no earlier clip or thumbnail is ever lost.

Right now clipPathFor builds "<folder>/<prefix><yyyyMMddHHmmss>.avi" straight from the current time. It checks only that the folder exists, so a second recording in the same second reuses the name. The thumbnail lives at "<clip>.bmp", so it is overwritten too. The prefix is also taken as-is, while snapshotPath already replaces '/' and a bare "." or ".." prefix. I'll move the time-stamped naming into the shared snapshot-files code as clipPath, so clips get the same prefix cleaning as snapshots. Then I'll pass the result through unusedPath with ".bmp" as the companion suffix. That way a name counts as taken if either the clip or its thumbnail exists, and the fallback is "<name>_1.avi", "<name>_2.avi" and so on, which keeps names in time order.

Tests should cover a few cases. An existing clip must push the next one to _1. A leftover thumbnail alone must also push it to _1. A prefix containing '/' must stay inside the folder.